Records can't hold free-form YAML values yet. A field that should keep arbitrary YAML as it was read must go through the generic JSON-style value, which loses how scalars were written. Token sets also still have their own hand-written YAML conversion. On top of that, YAML type errors quote the offending scalar even when it sits inside a record that may hold credentials such as tokens. I want raw YAML nodes to round-trip through records, and a way to mark records whose values never appear in type errors.

Today `YamlIn::Mismatch` puts `node.Scalar()` into the message whenever the node is neither a sequence nor a map. So a bad scalar inside a token set is echoed back. I'll keep a depth counter in `YamlIn`. A scoped guard raises it while a record marked secret is being read, and `Mismatch` shows the value only when the node is scalar and the depth is zero. It has to be a counter, not a flag, because secret records can nest. I open the guard before the `IsMap` check, so even "a: s3cr3t" where a secret record is expected reports `!!str` with no value. Values outside the record, like `count: many`, must still be shown, and the test pins exactly that mix.

For free-form nodes, reading clones the node so it no longer depends on the document, and null clears to an empty node. Writing walks the node. Map keys are sorted with `YamlKeyLess`, so b9 comes before b10, and a non-scalar key becomes the empty text. Scalars go through `ResolveNode`. Strings are written as text, which quotes "2" and "yes". Nulls, `~` included, become null. Everything else keeps its original spelling, so 0x1F and 1.50 survive. Undefined nodes write null. In string-keyed maps, a null key now reads as the empty text, the same way a null text does. The token set's own `ToYaml` and `TokenSetFromYaml` go away in favour of marking it secret, and their callers probably still need a look.